The benchmark fill of synthetic history always covers a full day per device and can open a gap of missing minutes in each device. That is too much when a benchmark only needs a short, quick fill. Benchmarks should be able to set how many recent minutes are filled. Short fills should have no gaps, so every device has values to write. The fill should also not be lost to, or mixed up with, the history files loaded at startup.

Today fillSyntheticDayWhenAsked, when SENSOMARK_BENCH_FULL_DAY is set, fills MINUTES = 24 * 60 minutes per device, six values a minute. It opens one GAP_MINUTES-long gap at a random offset, random() % MINUTES back from the last wall minute. I will read SENSOMARK_BENCH_MINUTES with atoi and fall back to a full day when it is unset. A zero or negative result returns early, and that also avoids a modulo by zero. A gap in a short fill could swallow most or all of a device's minutes, which would leave nothing to measure. So below 10 * GAP_MINUTES I set the gap start to INT64_MAX, and no minute falls inside it.

Order matters at startup. Right now the fill runs before the HistoryWriter is created and loads. I will move the fill after load and before start, so the fill comes after the files are loaded and the synthetic values count as not yet written. The header comment needs the new variable. A test should pin down that short fills write every minute for every device and that non-positive values do nothing.